The dialog layer cannot show a check box or a drop-down list. The birth data dialog and the 命式の流儀 dialog need both: a box the user ticks, and a list to pick one text from, such as a place. The Win32 backend should build these controls from dialog templates and let the program do three things. It should read and set a check mark, fill a drop-down and read or set its choice, and enable or disable any control. A user's click or choice should reach the dialog's handler as a command. A choice the program makes itself should send nothing.

Today the Win32 backend turns each ControlTemplate into an in-memory dialog template. controlStyle picks a window class and style bits for Label, Edit, the buttons, radio buttons, Icon and Table, which is a named WC_LISTVIEWW class rather than an atom. The window class exposes checkRadioButton, the table calls and drawImage. There is no way to read or set a lone check mark, to grey out a control, or to work with a list of choices. The shared DialogHandle interface is gaining isChecked, setChecked, enableControl, setListItems, selectedListItem and selectListItem. This backend has to implement them, and controlStyle has to know the two new kinds, CheckBox and DropDown.

The check box is an ordinary button with BS_AUTOCHECKBOX, so the system turns it over on a click. The existing BN_CLICKED path probably already forwards its id as a command, so I only need IsDlgButtonChecked and CheckDlgButton. enableControl is EnableWindow on GetDlgItem, and it does nothing if the id finds no control. The drop-down is the combo box atom 0x0085 with CBS_DROPDOWNLIST, WS_VSCROLL and WS_TABSTOP. The interface comment says the template height is the closed box's. A combo box in a dialog template, however, takes its height as the box plus the opened list, so when I write the height word for a DropDown I add a fixed allowance of 120 dialog units. I keep that quirk here in the Win32 code instead of making every template author know it.

For the list operations I want the same guard the table code has. tableOf searches the template for a Table with a matching low word of id before calling GetDlgItem. I generalise it to controlOfKind(id, kind) and keep tableOf as a thin wrapper next to a new dropDownOf. That way a stray id pointing at an edit never receives CB_ messages. A second, separate search would work too, but it would duplicate the loop. setListItems sends CB_RESETCONTENT and then adds each item after widening it. It finishes with CB_SETCURSEL of -1, because the contract says setting items chooses none. selectedListItem returns CB_GETCURSEL, which already gives -1 for no choice, and it also returns -1 when the id is not a drop-down. selectListItem sends CB_SETCURSEL; an out-of-range index clears the choice. That matches the scripted dialog, which maps any nonexistent item to -1.

For notifications, the user's choice must become a command, while selectListItem stays silent. CBN_SELCHANGE arrives only from user actions, never from CB_SETCURSEL, so handling it in WM_COMMAND meets both halves of the contract. I check that lParam is non-zero, meaning it comes from a control rather than a menu or accelerator. I also check that the id resolves through dropDownOf, so that a notification code colliding with some other control's code is not misread. That branch sits before the EN_CHANGE branch so that the limit-keeping for edits is unchanged.

Edge cases: ids are masked to 16 bits throughout, as the existing code does. A disabled control needs no special handling, because Windows itself stops clicks and typing into it. Arrow keys in a closed drop-down list change the selection and raise CBN_SELCHANGE, which is the desired command. CB_SETCURSEL with -1 as WPARAM clears the edit text, which agrees with the scripted model clearing its text.

The Qt backend and the scripted dialog implement the same methods separately. A test should pin down several things. Filling a drop-down leaves the choice at -1. selectListItem changes the shown text and sends no command. A keyboard Down choice sends the id and reads back through selectedListItem and getText. A click on a check box flips it and sends its id. A disabled control ignores input.